The drawing surface reaches into the global tool window (ToolForm) for the pen size, the lens factor, the mode and the start flag, so the lens breaks or does nothing whenever that window is absent. The surface should read its tool state from the control it was created with, so the lens works without a tool window.

Right now Lupe() bails out early when ToolForm is null or ToolForm->Start is set, or when Sx or Sy is negative. Otherwise it pulls Sdicke and LupeFak from the global window to build the lens geometry and the zoomed image. The rest of TScreenForm is moving to an injected TSteuerung held as m_steuerung. It hands out the state through zustand() and the window itself through fenster(), so this file follows the same pattern. I read the ToolState reference once and use t.Start, t.Sdicke and t.LupeFak. The include changes from toolwin2.h to steuerung.h.

The null check on ToolForm goes away, because the control always exists once the surface is constructed. The remaining guards on Start and on negative coordinates stay exactly as they are, so a lens without a position still leaves the last image in place. A test should build a surface with a control whose state sets Start and check that nothing is drawn. It should also check that a given LupeFak and Sdicke produce the same geometry as before.